When a web font kit is made, its summary only says "The font lacks N of the characters." It does not say which ones, so the user cannot tell what needs another font. The plain subset job already lists the missing characters, so the kit job should give the same line, in the same form. All counts in the kit's summary should also be written with the user's locale grouping, for example "2,876,464", instead of as bare digits. Finally, the kit should receive the text it was made for, so that its preview can show that text.

Right now describeKit goes through the wanted code points and counts the ones that no source face maps. It skips Other_Control characters while counting, and it appends a line that has only the count. The subset path has its own code for this: it lists up to kListedCharacters names joined by spaces and adds an ellipsis. So the two jobs report the same fact in two different ways. The fix is for describeKit to collect the unmapped code points into a KeepList and pass them to lackingCharactersLine, which is the shared helper that subsetOutcome now uses too. That helper filters out control characters through drawnCharacters and names each character as "U+XXXX" followed by the glyph. It says how many more there are after the listed ones and returns an empty string when nothing is missing, so I append the line only when it is non-empty. I drop the inline category check here because the helper already leaves out controls. That keeps a single rule for both jobs, rather than a second filter that could drift from the first.

The byte and character counts currently go through QString::number, and placeKit formats staleBytes as a raw number. I switch all of these to localeNumber. codePoints gets an explicit quint64 cast, the type the helper takes. The translated strings themselves stay as they are.

In runWebFontJob I also set settings.sampleText from request.characters, so that the preview page can open with the text the kit was made for. The settings struct probably needs that field added, and the place that reads it still needs a look. A test should check these things: a kit made with characters the font lacks gives a summary line that names each one by its code point. A line break in the request is not reported. More missing characters than the listing limit produce a "more" count. The byte counts carry the locale's group separators.